The one-argument pointer overloads of widen and narrow, which are meant to convert with the thread's ANSI code page, don't compile. Their call with CP_THREAD_ACP is ambiguous between the code-page and length overloads. They should build and convert as documented, and callers should know how to pass a code page without the same ambiguity.

widen(const char*) forwards as widen(text, CP_THREAD_ACP), and narrow(const wchar_t*) does the same. CP_THREAD_ACP is a plain int macro. Two two-argument pointer overloads compete for that call: one takes a UINT code page and one takes a std::size_t length. Converting an int to UINT and converting it to size_t rank the same, so the compiler can't choose. The three-argument forwards are not ambiguous and can stay as they are. The std::string forwards probably have no length rival, but I should still confirm that.

I considered renaming the length overloads or wrapping code pages in a distinct type. Either one changes the public interface for every caller. A static_cast<UINT> at the two ambiguous call sites fixes the build without touching the API. I'll add a comment there explaining the cast. The header also needs a note telling callers to pass constants as UINT, for example UINT(CP_UTF8), because their own calls hit the same ambiguity. A test should check that widen("abc") and narrow(L"abc") compile and round-trip ASCII text. It should also check that a null pointer still yields an empty string and that passing UINT(CP_UTF8) selects the code-page overload.